The chart benchmarks time their work with the wall clock, so on a busy build or CI machine the paint, append and cursor figures grow with time spent waiting to be scheduled rather than with the chart's own work. That makes the paint-versus-segment-lines ratio and the other targets unreliable to compare across runs. We also measure only a paint of a full 40,001-sample record, but a capture often shows far fewer samples, for example early in a rolling capture. We want figures that reflect only the chart's own work, plus a figure for painting the chart with about 1,000 samples.

Right now `ChartBench` always fills the chart with `SAMPLES` rows in its constructor. `seconds_of` wraps the work in two `std::chrono::steady_clock::now()` calls. That measures elapsed wall time, so preemption, other jobs and page faults served by a busy system all count. The manual-time benchmarks (`BM_ChartPaint` with its `vs_segment_lines` counter, and probably the append and cursor benchmarks that share `seconds_of`) inherit that noise. A ratio of two noisy wall times is worse still.

I'll make `seconds_of` read the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, in a small `cpu_seconds` helper, and keep its signature so every caller stays unchanged. This follows the same clock the scope rolling-share benchmark uses for its core share, so the two sets of figures agree. It assumes `Redraw` and the segment-line reference do all their work synchronously on the calling thread. If the chart ever hands painting to another thread, thread CPU time would undercount it; that is worth a look. The call is POSIX, which needs `<time.h>`, and it ties these benchmarks to platforms that have it.

For the small record I'll give `ChartBench` an explicit constructor parameter with a default of `SAMPLES` rather than write a second fixture. Existing benchmarks then build exactly the same chart as before, and `explicit` keeps a stray int from converting into a bench. The chart capacity stays at 40002, so 1,000 samples only partly fill it. That is the case I want to see: the cost of a paint when most of the plot is empty, which bounds what the rate-limited redraws during a rolling capture cost each time.

`BM_ChartPaintFew` times just `Redraw` on that chart under manual time. It sets no fixed iteration count, so the library picks enough iterations for a stable figure. It needs no target counter yet; its value is as a reference next to the full paint. I'll also update the file's header comment so it lists the new figure.